The price check needs to agree with line merging about which lines count as "the same item". Merging compares the joined name and spec text, so "VV" + "F1" and "VVF" + "1" are one item. If those two lines carry different prices, the price check should flag them. Nothing currently guarantees this.

Merging builds its key from the concatenated text of name and spec1, not from each field separately. So "VV"/"F1" and "VVF"/"1" fold into one row: Quantity becomes 2 and the row gets the "*" Merged mark. The price check is meant to warn when two lines that would merge have different prices. If it keys on the fields one by one, or joins them in a different way, it could miss this pair. I need to confirm how pricecheck::run builds its key. Whatever it does, it has to match the merge key exactly. Otherwise a user sees two lines merged with no warning about the price difference.

I add a test next to OneWarningPerPairInLineOrder. Under one item it adds three lines: "VV"+"F1" at 100, "VVF"+"1" at 200, and "VVF"+"2" at 300. The first two collide and differ in price, so exactly one warning is expected. The third has its own key and must not be flagged. The test checks that run returns 1 and that Button112.tag ends at 1. I pair it with a merge-side test that uses the same three lines at equal prices, so both passes are held to the same joined key.